The scripted serial port test double spells out the "close the port" steps twice: once in Close() and again inline where a pulled cable is simulated. The two copies can drift apart. I want the pull path to reuse Close(), and the fake as a whole to be more compact, with no change in what it does.

ScriptedPort is a fake serial port. Its Close() sets open_ to false and clears the pending rx_ buffer. The branch that simulates a pull does the same two steps inline, then increments lost and emits Lost(). These are two copies of one teardown. If Close() later gains more work, such as clearing another buffer, a simulated pull would quietly skip it. That would make the fake less faithful than a real port.

I'll have the pull branch call Close() directly, then keep the ++lost and the Lost() emission. While I'm in there, I'll shorten Open() and Close() to one line each. Open() still sets open_ and returns true. Close() still clears open_ and rx_. Behaviour doesn't change, so the existing tests that drive pulls should still pass. They should see IsOpen() false, BytesWaiting() at zero, and lost incremented after a pull. It's probably worth a look at whether any test relies on Close() and a pull being distinguishable.